Applying a shake to a camera currently writes the shake keys over the channels the camera's own animation curves drive. Those curves should not be overwritten or lost. They should stay in the scene, unchanged, but no longer drive the channel. Reset and bake can then connect each one back exactly as it was. Re-applying a shake live must not disturb anything already set aside.

In apply_prepared_shake, I build the per-channel keys with camera_keys_from_offsets and then hand them straight to key_shake_curves. Nothing first separates the camera's own animCurve from the channel plug. The shake keying therefore runs against whatever is connected there. The reset side is moving to reconnect each entry of record.own_curves through take_off_shake, so the own curves have to survive apply untouched.

Before keying, I'll loop over the channels that are about to get keys. For each one I look up the own curve by channel_index. I disconnect it only if host.input_plug on the camera plug reports exactly that curve's ".output". If the input is anything else, such as a layer, a constraint, or nothing at all, I leave it alone rather than cut blindly. I skip a channel whose own curve is empty. I also skip a channel where replace.made already has a shake curve from this preparation, because its own curve was set aside on the first apply and a live update should not query it again. This needs new Host operations for input_plug and disconnect_attr, in the Python host and in the test fake. Tests should pin three things. After apply, the own curve node still exists with its keys intact but is unplugged. A second live apply issues no list-connections calls for those channels. Reset reconnects each own curve.